The test checking that the close button answers the first real click during a download is flaky under a busy Wine. It measures the time from the click to the confirmation question and expects less than 1000 ms. The first message box of a process has to load its font, and that alone can exceed the limit. The test should still catch a lost click without failing on a slow first box.

The test in CancellationTest installs a MessageBoxAnswerer that replies IDNO. It records firstClick.clickedAt and firstClick.askedAt, then expects their difference to be under 1000u. The first message box shown in the process pays a one-time cost to load its font. When Wine is busy, that cost can be bigger than the whole budget, so the test fails even though the click was handled at once. The fix I prefer is to pay that cost up front. Before the measured part, I show one throwaway message box through form::ShowMessage with MB_OK, answered by its own scoped MessageBoxAnswerer returning IDOK. It lives in its own block, so it is gone before the real answerer is installed. That needs an include of form/message_box.h.

The warm-up alone may not be enough on a loaded machine, so I also raise the bound to 2500 ms. The limit only has to tell "answered at once" apart from a lost click. Per the comment I am writing, a lost click is given up only after 5 s, so 2500 ms still separates the two cases clearly. The other checks stay as they are: askedAt is nonzero, the first answered text is kCloseButtonQuestion, and the window is destroyed afterward.